Every QML screen test declares its own list of Q_IMPORT_QML_PLUGIN lines and its own main(). Each list is a partial guess at which modules a screen needs. When a screen starts using a module that its test does not import, the test breaks in ways that are hard to trace. I want the Brevaro QML modules imported and the test entry point set up in one shared place, so that individual tests no longer have to manage this.

Right now each screen test pulls in qqmlextensionplugin.h and lists the Brevaro QML plugins it thinks it needs. The training test imports Brevaro_UiPlugin and Brevaro_TrainingPlugin. The dashboard test imports four plugins. The profile test uses QTEST_MAIN. The others write a main() that sets the Software graphics API, builds a QGuiApplication and calls QTest::qExec. These lists drift as screens grow.

I plan to move the plugin imports into a shared support/TestMain.h. It will offer BREVARO_TEST_ENTRY, which wraps the existing main() body as a lambda so each test keeps its own setup, and BREVARO_TEST_MAIN as the replacement for QTEST_MAIN. Each test then only includes that header and drops its local imports. Non-QML imports stay where they are, such as Q_IMPORT_PLUGIN(QtMediaBackend) in the stories test. One thing to check is the build: each test executable must still link every module the header imports, or the symbols won't resolve.